Loading an indexed PNG together with a RIFF "PAL" palette file misbehaves when the palette file holds more entries than the image's own palette, for example 257 or 1000 entries against a 256- or 4-colour image. The replacement palette should only ever cover the colours the image actually has. Extra entries in the file should be ignored. Both the ARGB output and the returned 256-entry palette should come out correct, with slots past the image's palette left zero. Palette files come from users, so an oversized one must never corrupt the load.

LoadPngImage can take a palette file path. The existing test shows a RIFF palette replacing colours within the image's palette, but nothing covers a file whose entry count goes past either 256 or the image's own colour count. The loader probably trusts the count in the RIFF header and copies that many entries into its palette table. With 257 or more entries that runs past the 256-slot table. With a small image, such as a 2-bit one with 4 colours, it probably fills slots the image never declared, and those slots then leak into the returned palette. I still need to look at the loader itself to confirm which of these happens. Either way, the right bound is the smaller of the file's entry count and the image's palette size.

I would cap the copy at the image's palette length rather than only at 256. Clamping to 256 alone would stop the overrun. It would still let a 4-colour image report 256 filled entries, which is wrong for callers that read the palette back. Rejecting oversized files is another option, but it is needlessly strict: the first entries are valid colours, and replacing the image's colours with them is what the user asked for. The extra entries should simply be ignored.

The test needs a small builder that writes a RIFF "PAL " data chunk with any number of entries. The colours should be distinguishable, so entry k gets red k, green 7k and blue 255 − k, and each component wraps to a byte. A matching helper computes the expected opaque ARGB value. I would run two images, a 256-colour 8-bit one and a 4-colour 2-bit one, each 16×16 with pixel k using index k % colours. The image's own palette should differ from the file's, so the replacement is visible. For each image I would use entry counts of 257 (one past the largest possible palette), 310 and 1000.

Each case should load twice. In the ARGB path, every pixel must equal the file's colour for its index, which shows the replacement happened and was cut off correctly. In the indexed path with the palette requested, entries below the image's colour count must match the file as B, G, R, A bytes with alpha 0xFF. Every entry from there up to 255 must be zero. The last pixel's index must be 255 % colours, so the index data is not disturbed. Both buffers are released with FreePngBuffer.

SCOPED_TRACE on the colour count and the entry count, plus per-pixel and per-entry messages, tells me which combination failed. The 4-colour image is the important edge: it catches a cap that stops at 256 instead of at the image's own palette size.